When every observation is the same very large value, for example 3e38, the group and grand totals overflow single precision and the means become infinite. The run should be refused with the usual overflow error, status 8, before the first report line. Instead, the report goes on and prints means as Inf and effects as NaN.

Today compute_sums_of_squares forces the within and total sums to exactly 0 whenever every_observation_equal holds. This stops rounding in the means from inventing a variation out of data that have none. But with 3e38 repeated, each group's total of 6e38 is beyond single precision, so the means are infinite and the sums come out infinite too. The override then wipes those infinities to 0. refuse_infinite_sums never sees an overflow, so the report goes ahead with Inf means and NaN effects. My fix is to apply the zeroing only when neither within nor total is infinite (std::isinf, which needs <cmath>). The infinite value then flows on to the existing refusal, and I add no separate check for infinite means.

The header comment describing the sums and the file's leading comment both need to say this exception. A whole-run test should feed two groups of two 3e38 values. It should expect status 8, no "Inf" or "NaN" in the output, and the error 1006 message about the within-group sum being beyond single precision.